Writers that produce output in many small runs (headers, separators, data slices) have to either call the file's write once per run, which costs a system call each, or first copy everything into one buffer. We want a way to hand the output file a list of byte runs and have them written in order, exactly as if joined, with few system calls, no copying, and the same write errors as today.

Today OutputFile::Write takes one buffer and loops on the system write, moving forward after a short write and throwing EWriteError when the system refuses or writes nothing. A caller holding many separate runs can call it once per run, which means one system call each, or join them into a scratch buffer first, which means an extra copy. Neither is what we want. The scatter call writev fits: it takes an array of iovec and writes them in one call. The method gets a Piece struct holding Data and Size, so callers do not have to build iovec themselves. It also mirrors the loop in Write: retry on EINTR, and treat a result of zero or less as EWriteError.

The edge cases need care. I fill a fixed array of 1024 entries, the Linux IOV_MAX, and send longer lists in batches. I drop empty pieces, because a batch made only of them would make writev return zero, and that reads as a failure. After a short write I step past every iovec that went out completely, then move the base of the partly written one forward and shrink its length. Tests should check that the file holds the joined bytes for lists that mix empty pieces, that an all-empty list writes nothing and does not throw, and that a list longer than 1024 pieces comes out in order. Partial writes and EINTR should be checked too, if the test harness can force them.